When a document template is refused for being too large, the message shows the size limit as one long run of digits. People read this message, so the limit should have its thousands grouped the way money amounts already are in each language. The test that checks the message has to expect the new form.

ReadDocumentTemplate refuses an oversized template with "он больше %1 байт", and it fills the %1 with the raw MaxTemplateSize. The result is an ungrouped number. Money shown to people already groups its thousands: a no-break space in Russian and a comma in English. I am taking the grouping loop out of MoneyToShownText into a shared helper and adding CountToShownText(qint64), which the template refusal will use. Formatting the count through MoneyToShownText would go through a double and kopeck rounding, which is wrong for whole counts. A negative count is made positive as unsigned with -(count+1)+1, so the minimum qint64 does not overflow.

In TestSendOrder::printedOrder the expected refusal text is built from the same constant. It must change to CountToShownText(tvp::MaxTemplateSize), or the substring check will stop matching. The TVG reader test that looks for the mesh size in the error string should probably also expect the grouped form. The shownNumbers cases should pin down a Russian value with a no-break space, an English value with commas, three digits left alone, a negative value, and the qint64 minimum.